The Help command always opens the French help PDF, even when the program runs in English. On an English desktop it should open the English help document when one is present next to the French one, and fall back to the French file otherwise. That way English users get help they can read.

Today Tracker::openHelp hands m_state.helpFilePath straight to the desktop opener. Nothing in the tracker knows which language the windows speak. Meanwhile main only loads the French qtbase translator. The fix is to have main ask the shared UI-language helper which language it installed, then pass that to the tracker. The tracker derives the English path from the French one: same directory, same complete base name with "-en" appended, same suffix. So Quillmere.pdf becomes Quillmere-en.pdf. It uses that path only if the file exists. I would rather derive the name than add a second configured path, because the settings and state stay untouched. The warning shown when opening fails should name the same file that was attempted.

The test needs three data rows. An English language with the English file present should open Quillmere-en.pdf. English with it missing should fall back to Quillmere.pdf. French with the English file present should still open Quillmere.pdf. Each row checks that exactly one file was opened.